When the program exits while a public-address fetch is running or has just finished, the TLS library's per-thread state for the fetch thread is freed only as that thread ends. By then the exit may already be tearing the library down, which risks a crash or a bad shutdown. The fetch thread should release its TLS state itself, before the exit learns the fetch is over.

FetchPublicAddressTo runs a curl transfer, reads the response code, calls curl_easy_cleanup, and returns. Anything the TLS library keeps for that thread stays alive until the thread itself exits. An exit waits only until it hears that the fetch is over, so it can start tearing down the TLS library while the fetch thread's state is still pending. That state then gets freed into a library that is already gone. The fix is to release the thread's TLS state on the fetch thread, right after curl_easy_cleanup and before the return that tells the exit the fetch is done.

OpenSSL has OPENSSL_thread_stop for this. I can't link against it directly: curl may be built on another TLS backend, and a backend without this call holds no per-thread state anyway. So I'll look it up with dlsym(RTLD_DEFAULT), which needs dlfcn.h. I'll cache the lookup in a function-local static so it happens once, and skip the call when the symbol is missing. Calling it on every fetch is fine, since it only drops this thread's state. A test should exit during and right after a fetch and check that shutdown is clean. It should also cover the case where the symbol is absent.